Almost everything in the program sits in the single top-level `obzorka` namespace. As a result, the dialogs and other widgets, the stored settings and database, and the application wiring all share one scope. Nothing in the names shows which layer a type belongs to, and that makes it easy to blur the boundaries. Each part should live in a namespace for its own layer. The behaviour must stay exactly the same.

The account dialog currently lives directly in `obzorka`. It reaches `Settings`, `Account` and `withoutQuotes` unqualified, because all of them sit in that same namespace. I am moving it into `obzorka::gui` alongside the other widgets, such as the reminder page and `Application`. Its storage dependencies then need an explicit `store::` prefix, and that prefix is really the point: every cross-layer reference shows which layer it comes from. I prefer qualifying at each use over `using` declarations, which would hide the very dependency I want to expose. The header has to change in step: the constructor takes `store::Settings&`, the member is `store::Settings&`, and the namespace wrapper changes. The `accountSaved` signal has to spell out the full `obzorka::store::Account`. Qt matches signal and slot types by their written names, so a shortened form could break queued or string-based connections.

Callers change too. `Application` connects to `accountSaved` with a lambda taking `store::Account`. Nothing functional changes. Building the project is the real test, plus checking that saving and postponing in the dialog still emit and reach their handlers.